A code file whose count on line 1 is higher than the number of codes below it is not reported clearly. When the group descriptions follow the codes, the extra counted codes seem to take their fields from those group lines, so the file probably opens as if nothing were wrong. Otherwise the box only says "Input past end of file". The user needs to know which file is at fault and where the count goes wrong, so they can fix it by hand. Opening should stop with the damaged-file box, which should name the path, the count, and the line that falls short.

Today readCodeFile reads the count from line 1 and then calls readCode once for each counted code. Nothing checks that the next line really holds a code. A group line is a single quoted field, so when the count is too high the field reader probably carries on into the 49 group descriptions and builds codes out of them. When the file simply runs out, it throws the generic Input past end of file, which is what the old "fewer codes than counted" case expects, along with 2 codes kept.

The fix is to check before each counted code is read, not after. The isCodeLine helper already tells a three-field code line from a one-field group line, so I can reuse it at in.position(). If the reader is already at the end, the file ends too soon. If the line has some other shape, that line holds no code. Both cases raise an error that carries the count and a line number. OpenCodeFile turns that error into a message that begins with the file's path, and the box keeps its usual surrounding text. Comparing the count with a total line count taken up front would not work, because the group lines would make a short file look long enough.

The edge cases are in the line numbers and the code shape. To find the line, I count CR LF, a lone LF and a lone CR as one line end each. At the end of the file, I give the last line's number and do not count one extra line after a final line break. A file with no line end after its last code should still report that line. isCodeLine has to accept a trailing comma as opening an empty third field, so that ",," still counts as a code. A code cut short to one field on its line is now reported as that line holding no code, and the expected codes kept for that case changes from 2 to 1.

In the test, the expected description becomes a string, and an "@" at its start stands for the scratch path, which is only known at run time. A helper builds the 49 group lines the way the coder saves them. The new cases pin down four things: a count above the codes with the group lines after them, a counted code cut short, LF-only lines, and a file with no final line end. Each case checks the exact box text and how many codes were kept.